The tests reach straight into the main window's public widget members, such as trvDataType and ltvColumn. They should instead go through the window's accessors and its list panel, so the window's internals can be encapsulated without every test breaking whenever its layout changes.

The comparison test checks that double-clicking a column's change selects the table and the row. To do that it reads Window().trvDataType->currentItem() and Window().ltvColumn->currentIndex() directly. Those are raw member widgets. The window is being reorganised: the data tree becomes reachable through an accessor, and the column and data list views move behind a list panel object that is reached via ListPanel(). Once those fields stop being public, this test no longer compiles.

I switch it to DataTree() and ListPanel()->ltvColumn(), the same way the project, import, format and main-window tests move to SqlPanel(), ERPages(), ListPanel()->ltvData() and so on. The assertions themselves stay as they are. The selected record must still be DEPT and the current column row must still read DEPT_NAME. Only the path to the widgets changes. I wrap the longer expectation over two lines. Nothing about the behaviour under test changes, so the test keeps pinning down that the double-click navigates to the matching table and column.